A connection that once sends a very large answer keeps that answer's buffer for as long as it stays open, even though later answers are usually small. Clearing an outgoing answer should give back unusually large room, so idle kept connections hold only modest memory.

Today ClearOutgoing calls clear() on out.text and on out.splices. That empties the string but keeps its capacity, so a kept connection holds on to room sized for the largest answer it ever sent. Usual answers are small: the catalogue page is about 17 KB. So I keep the room up to a limit of 32 KB and let anything beyond it go. The splices are only a few views per answer, so I leave them alone.

I check size() rather than capacity(), because the text's room grows only as bytes are appended. An answer that needed more room than the limit is still that large when it is cleared. When it is, swapping with an empty std::string frees the buffer, while shrink_to_fit would only be a non-binding request. A text of exactly 32 KB is kept. A test should clear an answer of more than 32 KB and check that the capacity drops, then clear a small one and check that its capacity stays.